Some gateways have no operation modes. Their operation-mode screen ends with the bare label and nothing after it. Reading the modes from such a gateway currently fails with a terminal parsing error, so callers cannot tell "no modes" apart from a broken screen. Reading the modes should succeed on these gateways. It should return an empty list and an empty current mode, and leave the gateway at its main menu so that later operations, such as reading gateway info, still work.

ReadCurrentMode passes kCNX_OperationModePrompt to ValueAfter. ValueAfter finds the label and skips blanks. If that brings it to the end of the text, it refuses with ParsingFails. A gateway without modes sends exactly that: the label, a space, and then nothing. So the read dies before CNX_ReadOperationModes ever sees a mode. I'll give ValueAfter an optional allowEmpty that defaults to false. Then only this caller accepts an empty value, and every other label keeps its strict check. ModeFrom then has to turn an empty Span into an empty myText, and I still need to check that it does.

A second problem comes next. CNX_ReadOperationModes cycles with "+" until the first mode shows again. A gateway without modes does not react to "+", so that loop would probably wait for a screen that never arrives. So once the first mode comes back empty, I'll clear the list, since the empty entry was already appended. Then I set *current to the empty mode and return through CNX_GoTo to kCNX_StateMainMenu. I won't try the cycle and treat a timeout as "no modes", because that would be slow and would look the same as a real link fault.

The simulator has to support this case. "modes=" must become valid and mean an empty list. The mode screen, the key handler, and the default-mode choice all have to cope with no modes. A test should then check three things on such a gateway: the list is empty, the current mode is empty, and CNX_ReadGatewayInfo works afterwards, which shows the main menu was reached. There are also simulator changes for a refused mode change, with their own test.